The insert-image dialog does not fit on a small screen. Its preview always takes a full 337 by 345 area, so the dialog cannot get smaller, and the Preview and Insert buttons can end up off the screen with no way to reach them. The compression list has a second problem. It keeps the width it had when the dialog was first built. After the record type changes, its longer entries, such as the facsimile Group 4 item, can be cut off. The preview should shrink first so that the buttons and the list's entries stay whole.

Today the constructor gives `recordImage_` a fixed size of 337 by 345. It puts the label inside a plain `QWidget` that also has a fixed 337 by 345 size, and adds that widget to grid cell (4, 1) with top alignment. Because the size is fixed, the layout's minimum width and height include the full preview. The dialog can never be laid out smaller than that, however little screen there is. `showPreview` works out a box from the picture size alone through `previewBoxSize`. It sets the label to that box, or clears the label when the box is empty.

My plan is to make the preview area a small `QWidget` subclass. Its `sizeHint` stays at the old 337 by 345, so nothing changes where there is room. Its `minimumSizeHint` is a small square of `kSmallestPreviewSide`, which I need to check is defined where this file can see it. Its `resizeEvent` calls back into the dialog, which then refits the picture. I keep the area in a new `imageArea_` member so that `fitPreview` can read its current size. `fitPreview` asks `previewBoxSize` for a box that fits both the picture and the area. That means `previewBoxSize` needs a second parameter for the available room. Its definition and any other callers still need a look.

I could compute the available room from the screen geometry, the way `Type4RecordForm::previewSideWithinScreen` does. Here the grid already decides how much room the preview gets, so reacting to the actual resize is simpler. It also follows user resizing, not only the screen size. A callback passed as `std::function` keeps the subclass small and avoids a signal. After `resize(679, 490)` I call `growToContents()` so the dialog still grows to fit its contents where the screen allows. That helper is also used in `Type4RecordForm`. I should confirm that it caps the size at the available screen.

For the compression list, I set `AdjustToContents` so its size hint follows the current items, not the ones it first had. I also set its minimum width to its size hint. Without that floor, the layout could squeeze the list before the preview has given up its room. The floor is set once in the constructor and again in `RecordTypeComboBoxChange` after the binary or grey items are loaded. That way the minimum matches whichever item set is showing.

Several edge cases need care. A null picture still clears the label and returns before `fitPreview`. When the area is very small, or the picture is very thin, the computed box could come out with a zero or negative side. `expandedTo(QSize(0, 0))` keeps the fixed size from going negative, so nothing shows. Resize events can also fire before any preview exists. In that case `previewPicture_` is null, and `fitPreview` should simply produce an empty box. I also need to confirm the callback cannot run before `recordImage_` is assigned. It probably cannot, because the area gets its resize event only when it is shown.

A test should pin down several things. With plenty of room, the preview area still asks for 337 by 345. The dialog's minimum size drops when the area can shrink to its smallest side. A picture shown in a reduced area keeps its aspect ratio and stays inside the area. After switching between binary and grey record types, the compression list is at least as wide as its longest current item. A picture too thin for a pixel leaves the label at zero size and does not crash.